Opening the web browser window switches the main window into full document mode. Save, Save As, Close, Print, the Edit and Window menus, the layout buttons and Paste (whenever the clipboard holds text) all become enabled, as if an editable document were open. The browser only shows a preview, so these commands mean nothing there. Opening it should leave the document commands switched off and match how the main window handles them elsewhere.

Right now TWebshow::FormCreate reaches into MainForm and sets each control by hand. It enables and shows FileSaveItem, FileSaveAsItem, FileClose, FilePrintItem and the Edit and Window menu actions. It enables sbtn_save, sbtn_print, sbtn_title, sbtn_caste and sbtn_arrange. It disables Cut, Undo and Copy and their buttons, and it sets Paste from a check of QClipboard's mime data. All of this treats the browser like an open document, and because every control is listed by name, it drifts whenever the main window's command set changes.

I want the main form to own this state. I'll give it one entry point, EnableDocumentCommands(bool), and have the browser call it with false. A comment will say the browser leaves the preview as it is. That moves the QClipboard, QMimeData and QToolButton handling out of this file, so the QClipboard and QMimeData includes go. QToolButton is still included, and I still need to check whether anything else in the file uses it. The method has to be added to TMainForm, and other windows that set these controls by hand should probably move to it too. Paste is an edge case: with false it should presumably stay off regardless of the clipboard. A test should open the browser and check that Save, Print, the Edit items and the matching toolbar buttons stay disabled. It should also check that navigation still starts at kStartFolder with that as the window title.